The layout test file doesn't match the formatting the rest of the test sources are moving to. Its two small test-data structs are written on single lines. Several data rows in the layout test are hand-wrapped with continuation lines aligned under the opening brace. A formatter pass would rewrite all of this, so the file stays noisy in every later change that touches it. I want the file brought into the formatter's style with no change in meaning: the same row names, the same numbers in the same order, and the same comments.

Right now `Layout` and `Drag` are each declared on one line. The `Drag` declaration in particular packs a bool, a double and four ints into a long line under its explanatory comment. In the layout data function, each `QTest::newRow` call streams a `Layout` brace-initialiser holding the client width and height and three `Place` values. Where a row ran long, someone broke it by hand and aligned the continuation under the opening brace. That is exactly the shape a formatter rewrites. The other test sources getting the same treatment show the same pattern: long calls and initialisers rebroken, and short single-line members expanded.

I'll make each struct body multi-line with its members grouped as before, so `Drag` keeps `leftWhileDragging, leftAtDrop, gridOneWidth, gridOneWidthAfterLayout` together on one line. For the data rows I'll follow the formatter's choice case by case, not impose one hand style. Where the row name and `<< Layout{` fit together, the whole initialiser moves onto a single indented line after the opening brace. Where they don't, as with "exactly the bands" and "narrower than the left band", the `<<` moves to the next line and the initialiser stays whole after it. Picking one layout by hand for all five rows would only be undone the next time the formatter runs.

The real risk is changing data while moving it. Every row has to keep its exact values and order: width, height, then grid one, grid two and the detail place. A dropped or swapped number would silently change what "narrow" or "too short" assert. The comments that explain the expected values have to stay directly above the rows they describe. The aggregate initialisation has to keep matching the struct member order, and it does because the members don't move.

No new test is needed, since behaviour doesn't change. The existing layout and drag tests should run with the same row names and pass exactly as before. A run of the formatter over the file should then leave it untouched, which shows the style is settled.